The per-player command counters (per-minute counts, total commands found, identifier counts) are moving out of PlayerRecord's top level into a grouped tally. The CPM graph code still reads the old field and must keep drawing and scaling exactly as before.

The CPM graph reads each player's per-minute command counts in two places. DrawPlayerLines builds points from commandsPerMinute indexed by minute, scaled by xScale and yScale. PrepareCpmGraph scans minutes 0 through LastMinute(lengthMinutes) for the largest count below 1000 and uses it as the scale. Both read commandsPerMinute straight off PlayerRecord. The counters now live together under player.tally, which is probably so that the command scan can fill one object. Once that move is made, these reads no longer compile.

I am only changing the access path to player.tally.commandsPerMinute. The indexing, the skip of counts of 1000 or more, and the loop bounds stay as they are. I am not adding a forwarding accessor on PlayerRecord, because the other callers (JSON output, statistics, tests) are switching to tally as well. The test helpers that fill commandsPerMinute have to set tally.commandsPerMinute. The existing SVG well-formedness test and the graph-scale tests should keep passing with unchanged output. That pins down that the move is behaviour-neutral.